The data list view is missing three things users want during live monitoring. It cannot keep the newest row in view while frames arrive, and End should resume that. Selected rows cannot be copied as text lines. Column widths the user drags are lost, both when switching readings and at the next start.

At present CViewDataList holds a DataListModel, a VirtualTableView and a QTimer. Its only width handling is applyColumnWidths, which probably sets fixed widths, so any column a user drags is overwritten and not remembered. There are no command handlers for following or copying. The string table gains entries for ID_DATALIST_FOLLOW ("Follow Newest Row", End resumes) and ID_EDIT_COPY ("Copy Rows"). I'll add OnFollow/OnUpdateFollow and OnCopy/OnUpdateCopy, matching how OnExport and OnPrint are routed. The follow state goes in a separate FollowNewest helper so it can be tested apart from the widget, and a const accessor exposes it.

For widths I keep one vector per reading, three in all, where 0 means the user has not set that column. The columnDragged hook records a drag. Because applyColumnWidths itself resizes columns, an m_applyingWidths guard stops those resizes from being recorded as user drags. In the same way, m_autoScrolling lets me tell scrolling I cause from the user scrolling away, which should pause follow. Saving the widths for the next run probably goes through ProgramSettings and still needs a look. Tests should pin down the follow pause and resume on End, that a programmatic resize is not recorded, and that widths are kept per reading.